The database layer can only run statements as whole SQL text, so every caller that needs a user-supplied value has to splice it into the string and quote it by hand. That is fragile with apostrophes and odd characters, and it loses what kind each result value was. For the SQLite backend I want statements with "?" placeholders whose values are passed separately and never become part of the SQL. Rows should come back with each cell's kind (NULL, integer, real, text). Busy, read-only and other errors should be reported exactly as plain statements report them. Callers also need to know how many values one statement may carry.

Today the SQLite engine runs everything through sqlite3_exec. The caller gets string cells and column names, and any value has to be embedded in the statement text. After the call, exec works out the error text inline: busy and locked (low byte 5 or 6) become "database is busy", a read-only result gets readOnlyRefusal(m_path), and anything else gets the library's message or "SQL error N". The return value then maps busy to kEngineBusy. The engine interface is gaining a bound execution entry point and a limit query, both pure virtual, so this engine has to provide them. The server engine gets its own version.

The engine already resolves sqlite3_prepare, bind_text, step, reset, finalize and errmsg for its prepared statements, so most of the machinery is there. I also need to resolve bind_int64, bind_double, bind_null, column_count, column_text, column_name, column_type and sqlite3_limit. I won't add these to the required set that load() returns on; load still only insists on exec, open and close. Instead a bindsValues() check refuses the bound path with "The database is not open." if any of the needed functions is missing. maxBoundValues tolerates a missing sqlite3_limit.

I want bound statements to fail with exactly the same codes and words as pasted ones. So I'll pull the error mapping out of exec into an outcome(result, text, error) helper and have both paths call it. Exec keeps its behaviour but now returns through the helper. The helper also treats an empty message like a missing one and falls back to "SQL error N".

The bound path prepares the statement once and binds each argument by its kind at the 1-based index. Text is bound with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary that dies before the statement does. A bind failure stops further binding and skips stepping. While stepping, SQLITE_ROW yields a row, SQLITE_DONE ends the loop, and anything else is an error. Column names are captured once, on the first row. For each cell I read the column type and report it as 'i', 'r', 'n' or 't'; a blob is read as its text. NULL cells are handed over as nullptr. When there is no callback, as with a plain execute, I skip reading columns entirely. If the callback answers non-zero, I finalize and return SQLITE_ABORT (4) with "query aborted", the same as sqlite3_exec would. One subtlety is that I must read errmsg before finalize, since finalizing can change the connection's message.

For the limit, sqlite3_limit with -1 reports the current SQLITE_LIMIT_VARIABLE_NUMBER without changing it. I clamp the answer to at least 999, the historical default, and use 999 when the function or connection is missing. Callers that batch many values can then split their work against a real number.

Tests should cover several cases. Text containing quotes and non-ASCII characters should round-trip unchanged. Integer, real and NULL cells should come back with their kinds, and NULL as nullptr. A callback that stops early should yield the abort code and message. A syntax error should yield the library's message, and a locked database should yield kEngineBusy with "database is busy". Binding more values than the placeholders take should return an error rather than crash. Callers that build SQL by concatenation probably need a look later, to move them onto the new path.